The help text ("说明") appears in an ordinary message box. A long help file makes that box taller than the screen and the user cannot reach the end. The help should appear in a box that fits the screen and scrolls. Reading the help file should keep its error messages.

Right now showHelpText passes the whole help text to services().dialogs->message, and the Qt side puts it in a QMessageBox. A QMessageBox grows with its text and never scrolls, so that is the cause. Changing message itself would also affect short errors and prompts, which should stay plain. So I am adding a separate virtual longMessage to Dialogs. Its default body calls message, which means other Dialogs implementations keep compiling and behaving as they do now. QtDialogs overrides it with a scrolling text box built by a textbox helper. The test fake records a scrolls flag, so a test can check that the help goes through longMessage with the title 说明 and the Information icon.

In readHelpText, the current code checks QFileInfo::exists, opens a QFile, calls readAll and checks file.error(). I am replacing that with the shared readRegularFile helper, which probably also rejects paths that are not regular files. The switch over ReadStatus keeps the "未找到说明文件:" message plus the path for Missing and passes the helper's reason for Failed. Tests should cover a missing path and a successful UTF-8 read.